The Win32 platform code defines a private constant that only renames MAX_PATH for the program-path buffer, so readers must look up what it means. Remove that indirection and use the Windows limit directly, and tighten the spacing of the short one-line overrides. The program path returned must stay exactly the same.

ProgramPath currently sizes a char buffer as kMaxProgramPath + 1. It passes kMaxProgramPath to GetModuleFileNameA as the size, then builds Bytes from the buffer using the smaller of the returned length and kMaxProgramPath. The constant is only a DWORD alias for MAX_PATH, used nowhere else in the anonymous namespace, so it adds a name without adding meaning. I will drop it and write MAX_PATH in all three places.

One detail needs care. The old std::min(length, kMaxProgramPath) compiled because both arguments were DWORD. MAX_PATH is a plain integer macro, so std::min with a DWORD and an int fails template deduction. I will write std::min<DWORD> so the comparison stays unsigned and the clamp still protects against a truncated result, where the returned length can equal the size passed in. The buffer keeps its extra byte, and the behaviour does not change.

While I'm in the class, I'll remove the blank lines between the one-line Style, NamesAreCaseSensitive and NamesAreUtf8 overrides. No test should need to change. The existing ProgramPath checks should still pass, and the Windows build compiling is the real check.